The bare-library baseline in the 200,000-cell sheet benchmark is a hand-written libxlsxwriter program that only approximates what the sheet helpers save: its own eight formats, its own merges and column widths, and whatever mode it happens to open the workbook in. If the helpers' save emits different formats, merges or mode, the time and peak-memory ratios measure that drift, not the cost of our layers. The baseline should make exactly the library calls our save makes, in the same mode. The report should state how many cells, merged areas and which mode were played back, so a reader can check the comparison is fair.

Today `runDirect` opens a workbook with `workbook_new`, builds a 2×2×2 table of formats by font, size and bold, sets column widths from `office::columnWidthPixels`, merges every `kMergeEvery`-th row across `kMergeWidth` columns and writes every other cell with `worksheet_write_string`. `runOurs` builds the same logical sheet through the helpers and saves it with `bench::saveSessionWorkbook`. The two outputs are meant to match, but nothing ties them together. Whatever the helpers' writer decides (how many formats it registers, how it merges, whether it uses constant-memory mode) can differ silently from this hand copy. The "direct" row would then not be the floor under our cost at all.

The remedy is to take the baseline from the program itself. The recording support in `bench/SheetDump.h` wraps the library's entry points: a save made between `bench::startRecording` and `bench::stopRecording` is written to a file, and `bench::replayRecording` plays it back through the bare library into a `bench::RecordedWorkbook` that reports cells, merges and `constantMemory`. I would rather do this than keep patching the hand-written version to mirror the helpers. Replay cannot drift, and the biography benchmark is moving the same way, which drops its much larger hand-built direct writer. The remaining difference between the two runs is then our model, helpers and writer layer and nothing else.

In `main`, before the timed rounds, I make a `QTemporaryDir`, run the child `ours` once with a record path inside it, and stop with "the recording run failed" if the folder is invalid or the child fails. That recording run is not timed. The timed `ours` rounds pass no path, so recording never inflates their figures. `direct` takes the record path as a required argument, so the dispatch checks `argc > 2` for it. `runOurs` takes an optional path and brackets only the save with start and stop, failing with 1 if either call fails, so the model build is not recorded.

The direct child's output grows from one number to seconds, cell count, merge count and a 0/1 mode flag. The parent's `sscanf` must read all four, and the summary line for "libxlsxwriter direct" must print them, naming "constant-memory" or "in-memory". With that, the reader sees in the report itself that the baseline wrote what our save wrote. `<xlsxwriter.h>`, `platform/office/XlsxWriter.h` and `<chrono>` are no longer used here and go; `bench/SheetDump.h` comes in. The build target probably needs to link `bench/SheetDump.cpp` with the entry points wrapped, as the header says for `zongpu_bench_sheet_dump`. I still need to check that this benchmark's target does so.

One edge is that the recording carries our writer's choices, including any inefficiency in them, into the baseline. That is intended, because the bench measures our layers over the library, not the library's best possible use. Another is that `runDirect` still unlinks its output but leaves the record file to the temporary directory's cleanup, which happens when `main` returns. A bare `direct` without a path no longer matches its branch. Where it ends up still needs a look, but the parent always passes the path.

A check should pin down that the replay reports the cell count and merged-area count the sheet is built with. The cells should agree with the header's `kRows * kColumns`, allowing for how merged rows are counted, and the merges with one per `kMergeEvery` rows. The mode it reports should be the one the helpers' save actually uses. Peak memory and time of the replay should also stay of the same order as the old hand-written run.